Subtitle encodings are passed around as free-form strings such as "utf-8" and "ansi". A typo or a differently cased name compiles fine and silently changes behaviour. The encoding of a loaded subtitle, and the encoding chosen when saving, should be a fixed, checked choice. Readable names should be produced only where they are shown to the user.

Right now `merge_translation_files` saves the merged file by passing the literal "utf-8" to `save_text_with_encoding`. `palavrasAcentuacao` hands `subtitle_encoding_name`, a QString on the loaded subtitle, to `dt::collect_accented_words`. Every caller has to spell the name the way the receiving code compares it, and nothing catches a mismatch at compile time. I want a closed enum, `TextEncoding`, with `Utf8` and `Ansi`. `LoadedSubtitle` holds it as `subtitle_encoding`, and the save and accent-collection routines take the enum instead of a string.

The rename breaks every writer and reader of the old field, so the test fixtures that set it to "utf-8" or "ansi" have to switch to the enum values. Places that need text, such as `OpenOutcome::charset_text`, go through an `encoding_name()` helper. Tests should pin that a subtitle read as ANSI or UTF-8 comes back with the matching enum value, including when it is extracted from an archive. They should also pin that, under each encoding, word indexing gives the same result whether the whole file is read at once or the texts are indexed one by one.